Today the number-correct fit analysis works by editing the run's shared state. When a response is missing, listwise deletion compacts the complete respondents into the store's own RESP and shrinks the job's NSUBJ. It also writes its own quadrature grid over the store's XQUAD and WQUAD. Any later stage then sees a truncated sample and the wrong grid. Callers such as this benchmark have to copy JobSettings first to protect themselves.

The analysis should leave the fitted model and the store untouched. It should work over its own sample and grid, and the benchmark and other callers should stay correct.

Right now the benchmark's Job constructor calls ITCORR with a long list of loose arguments: the store, w.TOTAL, NCAT, NCITEM, NITEM, NSUBJ, NQUAD, DENS and XQUAD. olthx2 passes an even longer list into OLTHX2 or OLTHX2B. The stage timing in main copies JobSettings into a local on every iteration before it calls number_correct_section. That copy exists because the section takes JobSettings and Store by non-const reference.

The root problem is that listwise_deletion rewrites st.RESP and job.NSUBJ in place, and regenerates st.XQUAD and st.WQUAD from the analysis's own mean and sd. I could keep the mutation and copy more state at each call site, but that only spreads the hazard further. Instead I'm making the inputs explicit. The model is read through a const FittedModel. The sample is an NcSample that holds references to RESP and the grid, plus NSUBJ, NQUAD and a deleted flag. The analysis's own grid and its compacted copy of the complete respondents live in NumberCorrectWork (XQUAD, WQUAD, KEPT). drop_incomplete_respondents then returns the kept count instead of shrinking NSUBJ. ITCORR and OLTHX2/OLTHX2B take the model, the sample, the work area, and for the OLTHX2 pair an NcCall that bundles NNC with the target table.

For this benchmark I want every respondent over the store's own grid, so I build an NcSample with deleted false from st->RESP, st->XQUAD and st->WQUAD. NcSample holds references, and FittedModel probably does too, so I keep both as std::optional members and emplace them in the constructor after the store is filled. That lets them live as long as the Job. The timing loop then passes *fm and *sample directly and the JobSettings copy goes away.

I still need to check that the ITCORR mode 1 call computes the same thing as before, given that DENS is no longer passed explicitly. A test should show that the section's output is unchanged when nothing is missing. With missing data, the store's RESP and the job's NSUBJ should be unchanged after the section runs.